A stream with a start trigger waits forever if the trigger never arrives. Its progress also shows nothing useful while it waits. Users want `--trigger-timeout S` to give up with exit 1 and a clear message, recording nothing. Until the first frame comes, the stream's state should read "waiting for trigger".

Right now StreamLimits can only cap frames, the sample position, or wall-clock duration, and StreamEnd can only say FrameLimit, SampleLimit, TimeLimit, Interrupted or DeviceError. A triggered stream that never fires has no way to end except Ctrl-C. I add an optional triggerWait to StreamLimits and leave it empty by default, so existing runs still wait indefinitely. I also add a TriggerTimeout end. The run loop can then stop for that specific reason and the command can report it, instead of reusing TimeLimit, which means something different. The duration limit measures acquisition time, and the trigger wait has to stop mattering once the first frame or gap arrives.

To share the waiting state, I put one kWaitingForTrigger string_view in this header. The run loop writes it into StreamStats::state, and the view compares against the same constant rather than treating any non-empty state as "waiting for the device". The CLI needs a --trigger-timeout option that fills triggerWait. The test should cover two cases. With a simulated edge, the stream records normally and its header states the trigger. Without an edge, the run exits 1 with "the trigger did not come within 0.2 s" and leaves no output file behind.